When the print dialog opens, the main window stays usable until the dialog is actually activated. On some desktops the dialog never gets activated, and on slow machines the pupil may close it before that happens. The main window should be locked from the moment the dialog is shown, whatever the window system reports.

In the test geslotenVoorZijnActivering, the pupil closes the dialog (Return in "Edit1") before any activation arrives. At that point the main window is still the active window and the dialog is not. The test checks that the result set is counted once and that the main window ends up active again. It never checks whether the main window was locked in between. Locking probably hangs on the dialog's activation or on the main window's deactivation today. That would leave the window open to input on desktops that never activate the dialog.

The locking should start on the dialog's show, not wait for an activation event. The code that locks the main window still needs a look, and there may be a separate unlock step tied to activation that must still run when the dialog closes. In the test, right after the dialog appears, I assert that the dialog is not active and that the window is already disabled while the main window still counts as active. The existing checks then confirm that closing still unlocks it and returns focus.